Reading a spreadsheet currently sends every XML part of the zip archive through expat, and that is slow on large sheets. Practically every file in the wild is UTF-8, and a faster XML parser already exists in the project. UTF-8 parts should go through that faster path. Parts that declare some other encoding, or that start with a UTF-16 byte order mark or NUL bytes, must still parse correctly. An empty part should produce a clear German read error naming the part, instead of a vague parser failure. Results must not change for any input that works today.

Today parseZipPart builds an XmlStream, which wraps expat, for every part. It streams the zip entry into it chunk by chunk and then calls finish. Expat handles any encoding but costs a lot on big worksheet parts. The project has a FastXmlStream in sheet/fast_xml.h. I expect it to take the same handler and part name and to offer the same feed and finish calls. I still need to check that it only handles UTF-8 and that it reports errors the same way as XmlStream.

I decide which parser to use from the first chunk the zip stream delivers, so I don't have to buffer the whole part. If that chunk starts with a UTF-8 BOM, I strip the three bytes before anything looks at it. I'm assuming the fast parser would not skip the BOM itself, which I should check. A leading byte of 0xFE or above, or a NUL in either of the first two bytes, points to UTF-16 or UTF-32 and goes to expat. After that, if the text starts with "<?xml", I read the encoding pseudo-attribute inside the declaration, lowercase it, and accept only "utf-8" or "utf8" for the fast path. If "encoding" is present but has no quote, I pick expat and let it produce the error. Without a declaration, XML defaults to UTF-8, so the fast path is correct. One limit: I assume the first chunk holds the whole declaration. That is almost certain for deflate output, but a declaration split across chunks would be misjudged. If the zip stream never calls back, neither parser exists, and I throw a SheetReadError saying the part is empty. Expat used to report that case itself.

Tests should cover the following. A plain UTF-8 part parses the same as before. A part with a UTF-8 BOM parses. A part declaring ISO-8859-1 with umlauts decodes correctly through expat. A UTF-16 part with a BOM parses. Encoding names in upper case, such as "UTF-8", stay on the fast path. An empty part raises the new error with the part name in it.